Headers across the project are included by bare file name ("XConnection.h", "TestHarness.h"). This only works if every source directory is on the include path, which hides where a header lives and risks clashes between same-named headers. Every include should instead name the header by its path from the repository root.

Today this test file includes the X11 wire headers, the scripted test servers and the test harness by bare name. It resolves them only because the build adds each directory to the include path. The plan is to give every include its location from the repository root: "OVX11/Wire/..." for the wire layer, "tests/OVX11/XTestServers.h" for the Xvfb and scripted servers, and "tests/support/TestHarness.h" for the harness. That one root becomes the only include directory needed, and a reader can see which module each header comes from. The alternative, keeping flat names and curating per-target include dirs, leaves the same ambiguity in place.

The same rewrite has to reach library sources, public headers, benchmarks and other test suites. That covers OVPlatform, OVUI, OVStorage, OVTerminal and the SSH test helpers. The build files probably also need to expose the repository root and stop adding per-directory paths, which still needs a look. The check is that a clean build of all targets compiles, and the scripted-server tests still run.